Refreshing one item's stock counters costs four separate reads over the item's movement rows: three sums and a last-date lookup. It should take one read. On PostgreSQL, the per-item figures must also match the all-items recompute exactly, even when quantities have no exact binary form.

Today UpdateArtInfo calls GetArtCar, GetArtSca and GetArtReso, each running its own MovementSum query. It then runs LastMovement for MAX(Movimenti.Data), so the same join over Movimenti and SottoMovimenti is scanned four times per item. AllMovementSums already computes the three sums by type and the last date in one grouped pass. I'll move those columns into a shared totalsColumns helper and add MovementTotals(db), which selects them for one bound item key and replaces LastMovement. UpdateArtInfo then reads the four values from one row, using a readSum helper split out of sumValue. It also has to clear the three GetArt* log keys, which those functions probably cleared themselves. Any other caller of LastMovement still needs a look.

On PostgreSQL a grouped sum may be split among workers, so double-precision totals can depend on row order. The per-item and all-items results could then differ in the last bits. I'll cast through double precision to NUMERIC so the sum is exact, while the values still start from Jet's widened reals. The header comment changes to match. The test should nudge some quantities by 0.1 and check that recompute-all still matches each item.